The main quiz window mixes its own size handling with everything else it does. That covers the fixed design size, being enlarged while a run shows long texts, returning to fixed size afterwards, and placement on screen. It also filters Enter for buttons itself. This logic should be pulled out so the window class stays focused and the sizing behaviour can be reused and tested alone, with the user-visible behaviour unchanged.

Today frmquiz holds a m_resizable flag and three private helpers: allowresize, fixsize and placewindow. The constructor gives the central widget a fixed twips-based size and sets the layout's size constraint to SetFixedSize. It installs itself as an event filter on the central widget, so an enlarged window can relayout the run panel. It also filters every QPushButton so that Enter presses a focused button. All of this is window-geometry and key plumbing that crowds the header and constructor.

I am moving the sizing into a FrameSize object owned by the window. In the header this means a forward declaration and an m_size pointer in place of the flag and the three helpers. RunPanel::needsroom connects to its allow slot. Its resized signal drives RunPanel::layoutrunpanel instead of the central-widget event filter. RunPanel::closed, entereditpanel and Form_Load call fix and place. Enter handling goes to a platform helper, pressbuttonsonenter. I would rather use a separate object than keep private methods, because the resize state and its event filtering belong together. The main edge case is allow being called again while already resizable, which the old code ignored; that must still be a no-op. Another is that fix has to restore the exact design size after an enlarged run. Tests should pin the fixed size, the enlargement on needsroom, the shrink on close or edit, and the relayout on resize.